Undoing from a journal assumes the journal comes from a rule run. A journal written by correcting the products' NCM codes should also be undoable through the same undo entry, the menu and the headless --desfazer, without being misread as a rule journal.

Today pDesfazer treats every journal path as a rule-update journal. It clears bInterromper, reads the journal and undoes it, showing progress as it goes. The new NCM correction (pCorrigirNCM) writes its own journal with a different meaning, so feeding that file into the rule undo path would probably misread it or undo the wrong thing. I don't want a second menu item or command-line flag for undo. The simplest thing is to let pDesfazer recognise the kind of journal and hand it off at the very start. So I check EhDiarioNCM from correcao_ncm.h first and return into the private pDesfazerCorrecaoNCM, which the header declares. Rule journals keep going through the existing code unchanged.

The detection has to be reliable both ways. A rule journal must never be taken for an NCM one, and an unreadable path should still fall through to the existing error handling. I still need to check what EhDiarioNCM does with a missing file. Tests should cover undoing an NCM journal, which restores the old NCM values. They should also confirm that a rule journal still undoes exactly as before.